On generated list pages, the record link now lives in the first cell of each data row. When that first cell is empty, a row has nothing to click that opens the record, even though the row looks clickable (pointer cursor, highlight on hover). Clicking anywhere on the row should open that record's display page. The 修改 link and the check box must keep their own behaviour.

The list page generator takes the display anchor out of the template's data row and, when it does, removes the closing anchor from the modify cell. In that case the row keeps a pointer cursor and hover highlight but opens nothing; only the first cell carries the link, and that cell can be empty. I'm making the row itself navigate. In the generator, inside the branch where the link was moved, I replace the first "<tr " of the data row with an opening tr that has an onclick handler pointing at the base's _Display.asp with the record id. Putting a handler on the row, rather than wrapping each cell in an anchor, covers empty cells and keeps the markup small. The handler checks the clicked element's tag, using event.target or else event.srcElement for older IE, and skips A and INPUT. That way the modify link and the check box still do their own job instead of also navigating.

This file holds the expected output for the generator test. Its fixed row-start string has to become a function of base, because the onclick URL contains the base name. The test should fix the exact attribute order: onclick first, then the existing mouse handlers and style. The onclick attribute only appears when the link was actually moved, which is probably the only case these expectations cover.